On the maintenance form, the 新增, 删除, 修改 and 取消 buttons do nothing when pressed. Only the list's item and column clicks respond. Users cannot add, edit, delete or cancel records from the form. Each button should carry out its command.

The constructor disables some buttons in a loop. It then subscribes only to lvwAny's ItemClick and ColumnClick through `on`. Nothing links cmdAdd, cmdDelete, cmdEdit or cmdCancel to any handler, so a click goes nowhere. The header now declares cmdAdd_Click, cmdEdit_Click, cmdDelete_Click and cmdCancel_Click, and another source file implements them along with validation and statement building. What is missing is the connection. I'll add four `on(button, &CommandButton::Click, this, &frmManage::...)` calls next to the existing list subscriptions, so every event link stays in one place.

The handlers are public, so the tests call them directly, for example cmdAdd_Click inserting a row and reloading the list. That means the tests do not exercise the wiring. A useful extra check is that a simulated Click on each button reaches its handler. Disabled buttons should still not fire, which depends on how the toolkit handles Click.